Every band starts by calling setHuffman() to reset the coder, and each call rebuilds the 2048-entry category lookup with a loop. The result never changes, so the same work repeats for every band and takes per-band time away from encoding. The reset should cost only copies of fixed data, and every band must still get an identical table.

Today setHuffman() fills s->categoryOf itself. A counter rises by one each time i reaches the next power of two, so each of the 2048 entries holds the bit-length category of i. After that the function copies the luminance and chrominance Huffman tables in with std::copy_n. The category loop is the only part that computes anything, and its output depends on nothing. It runs again on every band for no gain.

I'll move the loop into a constexpr function that fills a small struct wrapping a uint8_t[2048], and keep the result in an anonymous-namespace constant, so the compiler computes it. setHuffman() then copies it with std::copy_n, the same way it loads the code tables. I use the struct because a constexpr function cannot return a plain array. I keep the per-state copy rather than pointing the coder at the shared table, because codeBlockFast reads coder->categoryOf and the other code probably expects the table to live inside HuffmanState. The nullptr early return stays. A test should check that categoryOf matches the old loop at the power-of-two boundaries and at entries 0 and 2047, and that the bands encode to the same bytes as before.